The bill blackbox now has two degraded clips, a milder one and a harsher one, not a single degraded clip. The faint-label recognizer test for the ONEE bill under bright light should point at the frame from the harsh clip, so it keeps testing the hard case it was written for.

The test FaintLabelUnderABrightLightIsRead loads frame_0003.jpg from tests/blackbox/bills/onee/degraded. It reads that frame with orvOcrEngine::recognizeNow and expects the faint bold address to come through. The blackbox fixtures are being split into two degraded clips. The suite comment now says "the two degraded ones", and the per-document floors change: settled samples go up by one, and some degraded rates move. So the harsh lighting this test depends on probably lives in a degraded-harsh folder now, and the old degraded folder may hold a milder clip, or a different frame at that index.

The simplest fix is to repoint the path to degraded-harsh/frame_0003.jpg and leave the assertions as they are. That keeps the test about a label washed out by bright light. I still need to confirm that the harsh frame 0003 shows the same overexposed address. The ASSERT_FALSE(frame.empty()) guard fails loudly if the file moved. The assertions that follow should still pin the faint label being read.